The welder still carries a per-corner lookup-and-insert routine beside the main weld pass. It duplicates the grid lookup, unique-list bookkeeping and twin tracking. This makes the logic harder to keep consistent. I want a single weld path with unchanged results.

Welder::search is forced inline and does a lot for each corner. It calls prepareGrid, locates the corner in the grid and looks for a match. On a hit it sets tracked[corner.vertex] to kCrowded - 1 - c when twins is on, and returns the found index. On a miss it appends c to unique.items, bumps unique.count and adds the new number to the grid. It then tracks the vertex only if weldKeyCanMatch accepts the key from makeWeldKey. The templated weld(mesh, withSecondSet, onUnique) pass also writes unique.count, so it probably covers the same work. Keeping two copies risks the twin-tracking rules drifting apart.

I am deleting search outright rather than rewriting it as a thin wrapper over weld. A per-corner entry point would keep the duplicated bookkeeping alive. Before deleting, I still need to grep for callers and remove the declaration from the class, which probably sits in the header. A test should check that welding a mesh with and without the second set, with twins enabled, gives the same unique count and tracked entries as before.